Dataset, field and parameter names are scattered through the code as raw string literals, such as the dive photo dialog looking up "qryEPlan" and "PlanId". A typo in one of these compiles cleanly and fails only at runtime. Names should be declared once and checked by the compiler.

In the photo dialog's save(), TfrmAttachDivePhoto reads the current plan id by passing QStringLiteral("qryEPlan") to m_dm.ds and QStringLiteral("PlanId") to value. If either name is misspelled, the mistake only shows up when the user saves. If planId is null, save() returns silently. AttachDivePhoto, EmergencyEngine and DiveCalEngine are moving to shared declared names in store/DeclaredNames.h: Qry for datasets, Fld for fields and Prm for parameters. This dialog should use the same declarations rather than keep a local string or add its own constant.

I only need to include the header and replace the two literals with Qry::qryEPlan and Fld::PlanId. The null check and the AttachDivePhoto call keep their behaviour. Dataset::value presumably accepts a FieldName, since other callers already pass Fld values. Qry::qryEPlan has to exist in the header, so I should check that. A test should confirm that saving with a current plan still attaches the photo, and that a null PlanId still returns without doing anything.